The scratch-directory test helper always creates its fresh directory under the system temporary directory. Tests sometimes need a fresh, uniquely named scratch directory below a parent they choose, for example inside another test's directory. They should get one without copying the creation logic.

Today ScratchDirectory's default constructor builds a "viveduvor_test_XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, aborts on failure, and keeps the result as path_. The parent directory is fixed inside the constructor, so a caller cannot place the directory anywhere else. I want an explicit constructor that takes a parent path and does exactly the same mkdtemp work below that parent. The default constructor then just delegates to it with temp_directory_path(). That keeps one copy of the pattern and the abort handling, rather than a second constructor with duplicated logic. I make the new constructor explicit so a path never turns into a scratch directory by accident.

The parent has to exist already, because mkdtemp creates only the last component. If it does not, the helper aborts just as it does today. Cleanup and the other members should not need to change, but they still need a check. While I am in the include block I also move <cstdint> into sorted order. A test should show that a directory made with a given parent exists, sits directly below that parent, and that two of them get different names.